Bulk loading (`load_pairs`) works only when all input is sitting in a file. When a live producer feeds it through a pipe or standard input and pauses, lines already read sit unsent until the window fills or the input ends. The load can also end with "no reply within the time-out" even though the server is fine and the client was only waiting for the producer. I want each line sent as soon as it is available, with the time-out counting only while replies are owed. A load should also be able to read from a file descriptor, take backslash-escaped strings, drop or keep a trailing carriage return, and report an input read error instead of treating it as the end.

The loader takes a `std::istream` and fills each batch with blocking `std::getline` calls. `queue_lines` keeps reading until the window's line or byte limit is reached or the stream fails, so a paused producer holds back everything read so far. While the loader blocks there, `quiet_until` keeps running. When `getline` finally returns, `wait_for` can see the deadline already gone and report `timed_out` with no request outstanding. Any `getline` failure also just sets `input_done_`, so a read error looks like a clean end of input.

The fix is to stop blocking on input. A line source over either a stream or a descriptor returns a line, end, failure, or "waiting" when nothing complete has arrived. `queue_lines` stops at "waiting" and queues the short batch it has. The main loop then waits on the socket and, when input is still open and the window has room, on the source's descriptor too. I considered a reader thread, or simply a shorter batch limit, but neither stops the time-out from covering idle input. Polling both descriptors keeps the loader single-threaded and lets one wait serve both purposes.

The deadline logic needs care. Only pass a deadline to the wait while `batches_` is non-empty. Restart it when the loader goes from awaiting nothing to awaiting something, so time spent idle never counts. Restart it whenever `write_some` actually shrinks `unsent_`, and keep restarting it on every newly answered line. The wait can now return zero with the input ready, which is not a time-out. The check must therefore be `ready == 0 && !input_ready`.

While here, `reconnected_` should go back to false once replies arrive on a reopened connection. A long streaming load can then survive a later loss as well, not only the first. A failed read records `in_.error()` and ends the input. After the loop, a non-empty `read_error_` stops the load with `bad_request` instead of reporting success. `parse_pair_line` gains an `escaped` flag that defaults to false. When set, it runs the string through `unescape` and rejects a bad escape as malformed with a reason saying it is not validly escaped. This happens before `why_unsendable` checks the unescaped text.

Public and internal code get separated. `load_pairs` moves into namespace `atom` with an overload taking a descriptor, and both take a format carrying the escaped and keep-CR choices. The loader and `parse_pair_line` go into `atom::detail`. `load_summary`, `load_issue` and `value_string_line` probably move to the client's public header. `load_progress_fn` replaces the spelled-out `std::function` type. Callers and the existing tests need their namespaces and signatures checked.

Tests should pin down several things:
- The line source gives the same lines from a stream and from a pipe, including an unterminated last line and an empty input.
- A final CR is dropped only once and kept when asked, so "b\r\r\n" yields "b\r".
- The pipe source reports waiting while its writer is open, then the remaining lines and end once the writer closes.
- A read error, such as reading a directory, comes back as failed with a message mentioning read.
- Escaped parsing unescapes `\t` and `\\`, rejects an unknown escape, and accepts the same line unescaped when the flag is off.

An end-to-end check that a paused producer does not time out would also be worth adding.